Electrode, technique and mechanism numbers are hard-coded as bare integers across the simulation code: 9 for the thin film, `mechanism >= 11` for Nernstian, and so on. That makes the code hard to read and easy to break. The grid header's thin-film constant and its electrode geometry comment should follow the shared experiment-kind definitions, so there is a single source of truth.

In this header, `kThinFilmElectrode` is the literal 9. The comment lists 12 among the planar electrodes as if it were an ordinary electrode, but no dialog offers 12. The rest of the simulation code is moving from raw numbers to the named kinds in `model/ExperimentKinds.h`, such as `kind::Electrode::ThinFilm`, `traits(...)` and `MechanismFamily`. If the constant stays a separate 9, it can drift from the enum. So I define it as `kind::code(kind::Electrode::ThinFilm)`, which keeps the integer type that existing callers of the grid code expect. I leave `GridInputs.electrode` as an int here rather than switching it to the enum, to keep the change narrow.

Electrode 12 still maps to planar in `geometryOfElectrode`, so I give it its own named constant, `kExtraPlanarElectrode`. The comment now says plainly that no dialog offers 12, and that geometry follows diffusion geometry. The implementation probably needs a look so it uses these names. A test should pin down that `kThinFilmElectrode` equals 9, that 12 maps to planar, and that other numbers outside the listed sets still raise "Invalid procedure call or argument".